COPY and MOVE only notice a root target when it is written plainly ("\", "C:\"). A target such as "\.", "\tmp\..", enough ".." steps, or a link to "/" still resolves to a root and gets through. A file named directly in a root, such as "\x.ini", is refused, though it is a plain file destination. Links inside a copied tree make the whole copy fail. They should be copied as links, keeping their target text and never reading what they point to. The tests should check the root rules without writing anywhere near a real root.

Today the root check is a test on the spelling of a path. `IsUnsafeTarget` catches the empty text, "\", "\\", "C:" and "C:\". `PrepareSingleFile` rejects a file whose directory part passes that check. `QueryPath` leans on the same check to decide when to append a backslash. So "\.", "\..", "\tmp\..", "\tmp/.." and "\\.\.." slip through, even though each names a root once resolved. The same goes for a chain of ".." from the working directory, or a directory link that leads to "/". Meanwhile `PrepareSingleFile` refuses a file like "\x.ini" only because its directory is a root. That is the wrong way round: the destination is a file, not the root.

I want the judgement to go by the place the path reaches, not by how it is written. Links count by where they lead. A file destination should be judged as the file itself: one named in a root is fine, and its directory already exists, so no directory tree is created for it. A destination that is itself a root fails. The item check that DELETE already uses should be shared under a general name. MOVE of a root or a pattern directly in one should be refused the way DELETE is, and so should setting attributes on one. `QueryPath` should then test for an empty or root path directly rather than borrowing the target check.

The present test proves the guard by calling `CopyPath` and `MovePath` against "\", "C:\" and friends, and then checking that nothing appeared in "/". That means a regression would write into the real root of the machine running the tests. I will rewrite it to call only `IsUnsafeTarget` and the item check, which read and never write. Refused COPY and MOVE are left to a test in a throwaway root, where a mistake harms nothing. The new cases are the dot forms listed above, plus "\tmp", "\.\tmp" and "." as harmless targets. For depth, I count the slashes in the fixture's native path and append twice that many "\..", so the climb surely overshoots to the root. A directory link "up" to "/" must be judged a root, "up\." too, while "up\tmp" and "src\.." are not.

Links inside a tree currently fail the copy outright. The old reasons were that making links is not always permitted, that an empty directory could pass for a copy, and that a link to an enclosing directory could loop forever. Following links is worse still: a link to a file outside the tree would turn into a readable copy of something the script never named. Copying the link itself, with the target text as written, avoids both problems. Where the system cannot make a link, the pair still fails.

Edge cases for the link test: a relative file link "../secret.txt" must keep exactly that text after a tree copy, a pattern copy ("src\*link") and a move. A directory link keeps its absolute target. A copy over an existing file in the way replaces it with the link. A directory in the way fails the copy and leaves its contents untouched. Afterwards, "target" still holds only keep.txt, and secret.txt is unread and unchanged.

Two related fixes ride along. `EnsureDirectory` should accept a directory that another process creates between the existence test and the make. Profile values should no longer be silently cut at 258 characters, since a truncated path could name a directory where the script meant a file inside it. Instead they arrive whole up to a bound counted in UTF-8 characters, and longer ones fail with message 2.